The mission play tests only check whether the computer commanding the allies can win. Nothing checks that someone new to the game, playing plainly, can win the first missions of each campaign front, which is where newcomers first meet the game. That should be covered and reported.

Today this header offers ShippedMissions, which lists a kind's missions by file name minus the filtered ones. It also offers PlayAsNewCommander, which plays a mission with the allies under the computer opponent's logic. There is no notion of a front, and no way to put a plain-playing newcomer in command. So the opening missions a new player actually faces go untested from that player's side.

I am adding FirstMissionsOfEachFront(count). The campaign has no front field, so the function groups missions by their music, as docs/campaign.md says, and picks the lowest mission numbers in each group. It returns them in file order, and CORVELLAN_MISSION_FILTER still applies. Because the filter can empty the list, the test needs to skip rather than fail when that happens. I am also adding PlayAsNewcomer, which mirrors PlayAsNewCommander. In it, the new campaign's card stays out of the deck, since a newcomer probably would not select it. Supporting this means MissionRun has to take a commander choice, and ShippedMissions has to split into listing and filtering. The test should require a win, with no stall, on each newcomer seed.